The row-band summing helper always returns a long long and reduces into a long long, whatever type the band callback returns. Callers whose band sums use a different integer type get silently converted. The helper should return and accumulate in the band callback's own integer type.

Right now sum_over_row_bands is declared to return long long and keeps its parallel reduction in a long long total. When team is at most one it returns band_sum(0, rows) directly, and otherwise it adds the band results into total under an OpenMP + reduction. So a band callback that returns, say, an unsigned 64-bit type or a narrower integer has its result converted on return and in the accumulator. The fix is to derive the type from the callback itself: use decltype(band_sum(0, 0)) as Total, make the accumulator a Total, and let the function return auto. Both return paths then produce the same type. The alternative of adding an explicit template parameter for the result would make every call site name it, when the callback already fixes it.

With an auto return, the two return statements must deduce the same type, and that holds because both are Total. The reduction still needs an arithmetic type, which is why I update the comment to say the sum has the integer type band_sum returns. Call sites that relied on the long long conversion, such as those assigning to long long or comparing signedness, probably still need a look. A test should call the helper with a callback returning a non-long-long type and check the result type with a static_assert. It should also check that the value matches a serial sum on both the single-thread path and the team path.